When a loop is far from lock, a phase-detector pulse can last the whole simulation step. That step is then still sent through the pulse-width series, which is meant for short pulses with an edge inside the step. Such steps should follow the driven network directly, so they stay exact and cheap.

Today `StepPulses` sends any step where exactly one of `up` and `down` is nonzero to `mPulse`, with `t` set to that pulse's width. This happens even when `t` reaches or passes `mStep`. In that case there is no edge inside the step, and the driven network with `mUp` or `mDown` applies for the whole interval. `mDriven.advanceStep` already gives that answer in closed form, so I check it first. The check is `up >= mStep`, or `up == 0 && down >= mStep`, and the result goes to `finish` with its `yIntegral`. The series then only sees steps that really have one edge inside. Its width no longer has to stretch across a whole step, which is probably why `kTermsPerSegment` and `kSegmentTerms` in `PulseSeries` can come down. I also update the comments on `mPulse` and on the one-edge branch to match.

There are edge cases. A pulse exactly equal to `mStep` is caught by the `>=` comparison. If `up` is nonzero but shorter than the step while `down` fills it, this early branch does not apply, and the step still takes the existing two-pulse path. Up takes precedence when it fills the step. The tests now share one set of circuit inputs. A test should check that a full-step pulse matches `advanceStep` on the driven modes for each pulsed circuit. It should also check that a pulse ending just inside the step still agrees after the term counts drop.